On the coaches page, coach names and the team name next to them are written into the HTML as raw text. A name containing characters such as an ampersand or angle bracket breaks the markup or renders wrongly. Names shown there should display exactly as stored.

OutputCoaches writes two kinds of line. The first is one line per team that has a coach, with the condensed coach name followed by TeamText in parentheses. The second is one line per free coach, with the name followed by "(Available)". Both go through body.Add as plain strings. Other pages are being brought into line so that user-entered names go out escaped. That includes injuries, waivers, depth charts, unassigned players and free agents. The coaches page should match them by using core::AddHtmlText on the same ColumnText.

The whole composed string is escaped as one piece, which is harmless because the parentheses and "(Available)" contain nothing special. CoachFigures writes salaries and other numbers, which probably need no escaping, so I leave that call alone. The file probably already includes the core header that declares AddHtmlText, but I need to check. A test should use a coach name and a team name that contain &, < and >. It should confirm that they come out as entities and that the rest of the line is unchanged.